The game's window icon is made from one small picture, so the desktop blows it up into a blurry smear in the task bar, the window list and the Alt+Tab switcher. The icon should stay crisp at every size the desktop asks for. Where the game ships hand-drawn small versions, those should be used.

Today the backend takes the "icon" picture, wraps its pixmap in a QIcon and sets that as the application's window icon. A QIcon holding a single small pixmap gets scaled by the desktop with smooth filtering, and pixel art comes out soft and blurry. I want the store to hand out a QIcon that carries several sizes. Any pictures named like the base with "16", "24" or "48" after it are taken as drawn, because they were made for that size. After that comes the base itself, then copies of the base doubled, quadrupled and so on with FastTransformation, so the pixels stay sharp. The doubling stops once the width would go past 256 px.

A missing base gives back a null QIcon, and the backend's null check then skips setting it. Drawn sizes that are absent are just skipped. The constructor now calls this in place of building the icon inline. A test should check that every doubled size is present and that none is wider than 256.